The stroke-diagram tests include one that checks nothing: it renders a few kanji and writes PNGs into /tmp for someone to look at by eye. That clutters the machine running the suite and cannot fail. The suite should hold only real checks.

Right now SaveForLooking loads the stroke order table from Kakijun.dat with the facts dictionary. It draws 橋, 心, 学, 区, 鉄 and 部 at 300 pixels and saves each one as /tmp/diagram-<kanji>.png. It asserts nothing. Its only use was to let me eyeball how well the opening strips the font's stroke numbers while keeping the strokes. That opening is now a round disc, with Opening given as its width of 16 rather than a radius of 8, so slanting strokes fare the same as level ones. With that settled, the test is just a side effect that writes into a fixed Unix path on every run. I could disable it or gate it behind a flag, but a test that only dumps images does not belong in the suite. Deleting it is cleaner.

What actually guards the diagrams is TheFontsKanjiLieWhereTheirStrokesAreRecorded. It expects at least 95% of stroke ends to land on the font's ink, and it should keep passing with the disc opening. After the deletion I still need to check whether any include or helper in this file, such as dictionaryOfFacts or FactsPath, is now unused.